The platform GUI helpers reach up into the shell layer. They include the shell environment and text-table headers, and they pull the Escape-stop question's title and text from the shell's text table. The same kind of reach-up exists in the copy, failure-text, key-store and detail-date code. The platform layer should build and run without the shell, with the shell handing in whatever wording and settings it wants.

Today EscapeStopRequested throttles its polls by poll.intervalMs. When Escape is seen, it asks a yes/no question whose title and text it looks up itself through Txt with the keys TXT00081 and TXT00082. That lookup is the only reason this file includes shell/text_table.h, and shell/environment.h is also dropped here. To cut the dependency, I keep the two strings in file-local variables inside the anonymous namespace and add a setter, SetEscapeQuestion, for the shell to call at startup. Before that call, the question comes up with empty strings. That is probably acceptable, but the shell's startup code needs checking to confirm it calls the setter before any long operation can poll. The poll timing and the termination check stay as they are.

This file also defines the cursors, ArrowCursor, WaitCursor and StartCursor, plus CursorsLoaded. LoadCursors fills them from Qt's own shapes, arrow, wait and busy, so they no longer depend on anything from the shell. That depends on the shell's own definitions of these cursors being removed, or the program links them twice. The other files follow the same approach: hooks or setters replace direct Txt and locale lookups. Tests should confirm that the handed-in title and text reach the requester, and that a Yes answer still ends the poll with true.